The shell's toolbox windows are still wired through the application object. Menu commands reach toolboxes by way of the app. The app also reaches into specific window classes itself: it resets the Graph toolbox and opens the Butler's operand strip. Each new toolbox adds more special cases to the app. The toolbox registry should be what the menu commands use to show, hide, unload and query toolboxes. A program-wide reset should reach every loaded window without the app knowing their types. Toolbox windows should be built from the shared toolbox context, and the shell UI tests must keep covering the same behaviour.

Right now the test fixture `Registry` in the shell UI tests owns a bare `nuvra::kit::ButlerChannel` and builds each `ToolboxWindow` from the toolbox spec plus that channel. It drives the registry through `show`, `setVisible` and `isLoaded`. On the app side, `MenuCommands` gets the app itself (`*this`) where it wants toolbox control. `resetEverything` casts the Graph window to `GraphWindow` to call `ResetGraph`, and `openOperandStrip` casts the Butler window to `ButlerWindow`. The app therefore has to include both window headers.

I want the registry to be the thing that carries out toolbox commands. `ToolboxRegistry` will derive from the `ToolboxHost` interface from `shell/window_host.h` and implement its methods. Because they override that interface, I am renaming them to `showToolbox`, `setToolboxVisible`, `unloadToolbox` and `isToolboxLoaded`. Keeping the short names and adding thin forwarders would leave two spellings for the same operation, so a plain rename is cleaner. `unloadAll`, `closeButtonReleased` and the `visibilityRequested` connection all call the new names. `isVisible` and `window` are not part of the host and keep their names. The app has to create `m_toolboxes` before `m_commands` so it can hand `*m_toolboxes` to `MenuCommands`. The `onClosed` lambda still goes through `m_commands`, and that works because it only runs after construction.

For reset, the registry gets its own `resetEverything`, which walks its entries and calls `resetEverything` on every entry that has a window. Entries that are loaded but have no factory have no window, so they are skipped rather than dereferenced. The Graph-specific reset is then presumably inside the Graph window's override. The operand strip likewise leaves the app. `ToolboxContext` drops the science model and the operand-strip callback. Windows are now constructed from that context instead of a butler channel. The Butler window probably reaches its strip some other way, and I still need to check that.

For the tests, the fixture can no longer hand in a butler channel. It becomes a `testing::RecordingToolboxContext` and passes its `context` to each window. Because the fixture is the context, it outlives every window it creates, which matters since windows likely keep a reference to it. The assertions in the close-button test and in `aToolboxWithoutItsWindowIsOnlyAState` just switch to the new method names, and their meaning should stay the same.

The test should keep pinning down these points. A toolbox shown hidden is loaded but not visible. The close button either hides or unloads according to the spec, then calls `onClosed` exactly once. The remembered place is 40 × 15 twips after a drag to x = 40. Reopening puts the window back at (40, 30) and counts one or two creations depending on whether the window stays loaded. A toolbox without a factory is still reported as loaded and visible with a null window. A separate check that `resetEverything` reaches a loaded window would also help.